Several editor tests each carry their own copy of the same routine for driving the search picker: read its tag, run the search, double-click the line containing a given text and return the result. The copies are identical, so they should be merged into one shared test helper that they all call.

In this test, the `pick` lambda installs a dialog handler on `modal` by calling `onDialog`. The handler casts the dialog to `families::SearchWindow`, reads `lblMemory`'s text as the tag and calls `btnCercaClick`. It then walks `panContainer->lstRecords->lines()` and calls `lstRecordsDblClick` on the first row that contains the chosen text, and it returns `search.result()`. After that the lambda clicks "impCliente" and returns the tag. The other editor tests have the same body, and only the action that opens the picker differs. In one of them that action is a single button click. In another it is a `showPage` followed by a click on an `impMag` line button.

I'll move the shared body into a helper in the testing_support namespace, placed under tests/support. It takes the modal seam, the chosen text and a callable that opens the picker. The callable is needed because the opening step varies between tests, and a button name alone would not cover the page change. The helper has to install the dialog handler before it runs the opener, and it has to return the tag it captured. Whether the double-click happens or no row matches and the dialog just returns its result, the behaviour must stay as it is now. The existing expectations on the tag and on `dialogsShown` still pin that behaviour down.